Parallel kel_pack edits have three problems. When several runs update an archive that does not exist yet, they do not take turns, so members can be lost. A run that waits for another to finish gives no sign and looks hung. An edit of an archive that has other names (hard links) leaves those names holding the old archive, probably without a word. Wanted: every update of a missing archive keeps its members. A waiting run should say so once, then finish. An edit of a multiply-named archive should still succeed and name the problem.

On POSIX, LockArchivePath takes nothing today: the archive's own flock, taken through LockExclusive, is what excludes. That only works when the archive exists. In LockForRewrite, a path that inspects as missing returns with no lock held. Twenty runs of "update new.dat fN" started together can each build an archive from nothing and rename it into place, and only the last one's member survives. LockExclusive also blocks in a plain flock LOCK_EX, so a run behind another just sits there with nothing on stderr.

For a missing archive I want to lock something that every run that might create it can reach. A lock file beside the archive would stay on disk if a run is killed. The directory that will hold the archive already exists for all of them, and an flock on it leaves nothing behind, so LockArchivePath will open that directory and flock it. If the directory cannot be opened, it returns 0 and lets the later create report the real error. The archive can also vanish between LockArchivePath's stat and LockForRewrite's Inspect. So when the inspect finds it Missing or a BrokenLink and no place lock is open, I take the place lock once more, at most once, and look again.

For the silence, I'm adding a LongWait callback that a lock call runs once after it has waited a second. It then keeps waiting. The flock becomes a non-blocking try first, with a pause between tries, and a blocking flock after that, through a shared TakeLock. LockForRewrite passes one closure to every lock call it makes. A "told" flag in that closure means the message "kel_pack: new.dat: waiting for another kel_pack run to finish with it" appears once, even if the run waits on both the place lock and the archive's lock. It is printed whether or not stderr is a terminal.

The hard-link case concerns the rename-into-place design. The new archive replaces only the name it was given, so other.dat keeps the old bytes. Updating and deleting should both still exit 0, with a message saying the other names still hold the old archive. The code that detects and reports this still needs checking against that exact wording.

The tests need to pin down behaviour, not timing. For the missing archive, I start twenty updates of new.dat, each with its own file, wait for all of them, and expect "20 members, " in the listing. That runs three rounds on POSIX and one on Windows. For the wait message, the first run has to stay stuck while it holds the place. I give it "-v" and 200 names of over 100 characters each, and point its stdout at a pipe filled beforehand in non-blocking mode, so its verbose output blocks. Once AwaitPendingFile says it holds the place, I start the second update. I poll its stderr until it equals the message exactly, then drain the pipe so the first run can finish. The checks are: both exit 0, the second run's stderr is exactly the message once, the drained output is longer than the filler, and the listing has " second" and "201 members, ". This test is skipped on Windows, where that hold does not work.

For hard links, I loop over update and delete. Each time, a.dat gets a second name, other.dat. The checks are: exit 0, the exact stderr line, other.dat still equal to EarlierArchive(), and a.dat no longer equal to it.